The labels of Language.ini that sit on two-state buttons (EQ enable, 3D enable, FBM, mic boost, mute and monitor, the 7.1 virtual enable and its rotate and size buttons) decide whether to draw up or down from a feature list that the language table keeps for itself. The main window names the same buttons its own way, so the two lists have to be kept in step by hand and can drift apart. The label table should name these buttons the same way the window does, so one list of button states serves both, with no change to how any label looks.

Today each TwoState record in kKeys stores, in its int `value`, a TwoStateFeature cast through the constexpr helper State. When labels are applied, a switch (FeatureState) turns that int back into a field of LanguageViewState: eqEnable, threeDEnable, fbm, and so on. The label is drawn down when the state is 1. The feature enum exists only for this purpose, and the main window keeps its own set of names for the same buttons. Both lists cover the same eleven buttons and have to be edited together.

The window side is moving to a single ButtonState enum in MainWindowTags.h, and the window reads its two-state button states by that kind through StateOf. The label applier gets the same treatment: it replaces FeatureState with StateShown(state_, ButtonState). So the only thing left to change in this table is what the records encode. State takes a ButtonState, and each TwoState record names the matching enumerator. Most names carry over unchanged: EqEnable, Fbm, MicBoost, MicMute, MicMonitor, Clockwise, Counterclockwise, Enlarge and Narrow. Two change: ThreeD becomes ThreeDEnable, and Virtual becomes Virtual7ch1Enable. Section names, label keys, default pages, control names and roles all stay exactly as they are.

I considered keeping TwoStateFeature and adding a translation from it to the window's enum. That would keep two lists alive plus a third mapping between them, which is the opposite of the goal. I also considered making the `value` field a ButtonState. That doesn't work, because the same field carries a preset number for Preset, an effect index for Effect and a LevelKind for Level, so it has to stay an int and TwoState has to cast on both sides. The header comment on TwoState changes to say the value is a ButtonState. TwoStateFeature is deleted from the header, and the header includes MainWindowTags.h so this table and the applier can see the new enum.

There are a few edge cases. The numeric values behind the enumerators probably differ from the old ones. That is harmless as long as no record is written as a bare number and every reader casts back to the same enum, so I need to check that nothing else stores or compares these ints directly. Two records, LableEQ3DEnable on the EQ page and Label3DEnable on the 3D page, both follow the single 3D enable state, and both have to map to ThreeDEnable. The old table did the same with ThreeD. The misspelled key LableEQ3DEnable has to stay misspelled, because it is what Language.ini files contain. On the applier side, value_or(0) means that a kind with no shown state yields up rather than garbage. State stays constexpr, because a static_cast of an enum class is a constant expression, so the kKeys array still builds at compile time.

The other thing to confirm is that nothing else in the project still names TwoStateFeature. Once the enum is gone from the header, the compiler will catch any such use. StateShown must also cover every kind used here.

A test should check every TwoState record. For each one, setting only its corresponding field of the view state to 1 should bring that label down, and every other two-state label should stay up. This pins down in particular that both 3D enable labels follow threeDEnable, that VirtualENLabel follows virtualEnable, and that MicMonitorLabel follows micMonitor. It is also worth checking that every value in the table casts to a valid ButtonState, and that the Preset, Effect and Level records keep their numbers.